The command-line route tool writes a passage's sailing plan as GPX, RTZ, CSV or JSON, but it cannot produce the printed passage plan that the application itself prints. Anyone who wants a plan on paper from a script, or on a machine with no screen, has no way to get one. The tool should also be able to write that printed plan as a PDF on standard output: the same figures, the leg table with times and arrivals when a speed and departure are given, and the chart. It must work without a display and must spread long routes across pages.

Today the tool reads a passage as JSON from standard input and writes a route. The `--format` option picks GPX, RTZ or CSV, and `json` writes the whole plan. Internally, `Arguments` keeps `std::optional<RouteFormat>` and uses `nullopt` to mean JSON. A third kind of output doesn't fit in that optional. So I'm replacing it with an explicit output kind (route, JSON or PDF) alongside the route format. Each `--format` resets the kind to a route, and `json` or `pdf` then override it. The usage line in both the tool and the test's `kUsage` gains `pdf`, and the help text needs a line that says what the PDF holds.

For the PDF itself I'll reuse the print document and the chart renderer the application already has. Drawing a second layout just for the tool would drift from what users see when they print from the window. That pulls in Qt GUI (a `QGuiApplication`, `QPdfWriter` into a `QBuffer`), so the tool has to run on the offscreen platform. A stale `DISPLAY` from a closed session must not make it fail. The plan needs no screen, so I'll force offscreen rather than trust the environment.

The tests read the PDF back with poppler's `pdfinfo` and `pdftotext -layout`, one page at a time. Text is the only thing worth asserting on, and per-page text lets me check the footers. For the North Pacific passage with a limiting latitude, a speed of 12 knots and a New Year's Eve departure, I want to find the following on the pages:
- the Cyrillic name given with `--name`;
- the start and end positions;
- the great-circle and rhumb-line courses and lengths, formatted through `ValueText` from a fresh `Solve`;
- the vertex and composite-sailing remarks;
- speed, departure, arrival and time en route, formatted with the same `ClockText` and `TimeEnRouteText` the program uses.

Every one of the 13 legs must appear as a row that carries its running total, its leg time from `LegTimeText` and its arrival clock. Every page must read "стр. N из M".

The along-parallel passage is the edge case where the first page's calculation stops with a division-by-zero message. The printed plan has to say that. It must leave out the great-circle line and, with no speed given, say that the plan has no times and show no time en route. The same input run with `DISPLAY=:9999` must succeed and give identical page texts, which pins down that it doesn't depend on a display.

Pagination needs its own test. With 999 intermediate points there are 1001 rows. Parsing lines that start with a number, then degrees, then "гр.", the row numbers must run 0 through 1000 in order across pages, with none lost or doubled. Every page that has rows must repeat the table header. The first page holds fewer rows than a full page, because the plan's lines sit above the table. The middle pages are all equally full, and the last table page holds no more than a full page. The number of table pages follows from that arithmetic, and the totals and chart may add at most one page after them.

The tests set `LC_ALL=C` and unset the Qt platform variables, so the number formatting and platform choice are fixed. I still need to check that `pdfinfo` and `pdftotext` are available wherever the tests run, and that a font covering Cyrillic is available to the offscreen platform. Otherwise the text checks would fail for reasons unrelated to the code.